The inspector tool can list, extract, verify, diff and serve archive entries, but it has no way to view a 3D object. Graphics objects (type 0x01) and setup models (type 0x02) come out only as raw bytes. I want a `qpk export` subcommand that writes one such entry as glTF, either binary .glb or JSON .gltf depending on the file name. It should also be able to write every exportable entry to a directory, optionally filtered by type or namespace, so that models can be opened in ordinary 3D tools. Errors should say which entry failed and why.

The command-line parser builds a `Command` variant from subcommands for info, list, extract, verify, diff and serve, and `run` dispatches on it with `std::visit`-style `if constexpr` branches. Extract gives a user the bytes of an entry and nothing more. The actual glTF encoding probably belongs in its own unit, which I'll call `run_export` in `qpk_tool/export_command.hpp`. This file then only needs to parse the arguments, carry them in a new `ExportCommand` variant alternative, and hand off to that function. That matches how serve and diff are split out into their own headers.

The command has two modes. In the single mode, NAMESPACE and ID are positionals together with `-o/--output`. In the directory mode, `--out-dir` writes every match as NS_ID.glb. I'll express the mutual constraints with CLI11 rather than checking them by hand after parsing. `--output` needs both positionals, and `--out-dir` excludes the positionals and `--output`. `-t/--type` and `-n/--namespace` need `--out-dir`. A subcommand callback throws `RequiredError` when neither output form is given, because CLI11 has no direct "one of" requirement.

The output format comes from the extension. I reuse `gltf_format_of` in a validator so that a name that isn't .glb or .gltf is a usage error before any archive is opened, with the message that the name must end in .glb or .gltf. The type filter rejects anything other than 0x01 and 0x02 with a `ValidationError`. That way a filtered directory export can't silently come out empty because the user asked for a type that can never be exported. `--parts-namespace` defaults to "eor/portal", since a setup model refers to graphics objects that live elsewhere. It shows its default in help through `capture_default_str`.

`output` is the shared variable the other subcommands already use, so after parsing I copy it into the command only when `--output` was actually counted. I do the same for `--out-dir` into the optional `out_dir` and for `--namespace` into `filter.ns`. This way an empty string never reads as "filter by the empty namespace".

Three new error constructors cover the failures. `not_exportable` is for an entry of the wrong type, and its message names both allowed types. `undecodable` is for bytes that don't parse as the type they claim, and it carries the decoder's message. `gltf_encoding` is for when the writer refuses the result. Each one formats the entry as `display_label(ns):0x%08X`, like the existing errors do. `run_export` gets both `out` and `err`, presumably so that a directory run can report a bad entry and keep going.

Tests should pin down several things. An `-o` name without .glb or .gltf is rejected. `--out-dir` together with positionals is rejected. `--type 0x03` is a validation error. Export with no output is a usage error. `--type` without `--out-dir` is refused. The parsed `ExportCommand` should leave `out_dir` and `filter.ns` unset unless they were given. The messages of the three error constructors should also be checked. The fuzz seed generator also produces graphics-object and setup inputs for the exporter, which covers the decoding side separately.